An exception thrown while one HTTP connection is handled can escape into the server's event loop and bring the whole server down. A malformed chunked body, such as chunk data not followed by CRLF, is not refused cleanly. Oversized trailers are not bounded, and an upload's spool room is held until its connection finishes. A failure should end only its own connection, bad framing should get a 400, and the server should keep serving other clients.

Right now the session's async callbacks in start, end and waitForBytes run their steps bare, so anything they throw goes into io_context::run. The parser's put can throw on a field Beast cannot hold, and a handler that throws something other than std::exception escapes dispatch. I want a session-level guard template that runs each step, logs what was thrown, and calls failed(). That sends a 500 refusal while a head or body is being read and closes the connection otherwise. Wrapping each callback is better than relying only on a catch in the loop, because the loop can't know which connection to close. I still keep a loop-level fallback.

For chunk framing, I need a chunkFraming() check for data not followed by CRLF. I also need dropTrailer(), plus an m_headFields count so trailer fields count for nothing and an oversized trailer gets 431. Tests should cover a chunk without CRLF getting 400 and spooledBytes returning to zero once the upload is answered.